Structured output (JSON schema, regex, Lark) only works when some outside glue supplies a grammar constraint builder to `build_logits_processors`. Without it, a plain tokenizer gets no grammar constraint at all. The engine should compile grammar constraints for real model tokenizers on its own, using each token's raw bytes so the grammars match exactly what the model emits.

Today `build_logits_processors` takes an optional `GrammarConstraintBuilder`, a std::function that gets the grammar kind, the text, the tokenizer and a table of decoded token texts. When no builder is passed, a regex request over a plain tokenizer fails. I am replacing that hook with a `grammar::TokenEnvCache*`, so the token environment can be reused across requests. `TokenizerView` gains a virtual `byte_token_table()`. Its default returns an error, and in that case the grammar is compiled over the decoded texts. `ModelTokenizerView` overrides it to hand out the real bytes, a special flag and the eos id. I prefer this to keeping the std::function because the grammar library can now be called directly, and the byte path is the more exact one when a tokenizer has it.

The model-view test should check the table itself: four entries, id 1's bytes are "{", id 3 is special, and eos is 3. It should then build a regex `\{\}` chain through the view. With no tokens generated yet, the first processor should leave id 1 at zero and mask id 2 to negative infinity. The logits tests elsewhere move from the builder stub to the decoded-text fallback.